In the bin's table, text cells commit as you type, so pressing Escape in a cell editor does not bring back what the cell held before: the typed value stays, and so do its undo step and draft. Escape should restore the cell exactly as it was when the editor opened. Separately, Delete and Backspace should remove the selected rows from anywhere on the bin screen, not only when the table has focus. This matters because after a tool rebuilds the columns, focus can end up nowhere and Delete stops working.

Today the cell delegate commits each keystroke through commitFieldEdit. The table's closeEditor only clears the quick-edit focus key and passes the hint on. A RevertModelCache close therefore has nothing left to revert. To fix this, I take a snapshot when the editor opens, in the currentChanged handler where focusedCellKey is set. The snapshot is a BinController::CellEdit holding the row as it was, plus the controller's history state. That is why the header needs the full BinController include and not just a forward declaration. On a revert hint, closeEditor hands the snapshot back to cancelCellEdit and clears the member whatever the hint was. The undo step is dropped only if typing pushed a new one and the table now matches it again. A Return followed by a later Escape should therefore leave the first step in place.

A model reset, for example when a tool adds a column, closes the editor. So I clear the pending edit there, so that a stale cell isn't restored later. Before the reset I record whether the editor had focus, and afterwards I give focus back to the table. Delete leaves keyPressEvent and becomes a window-wide action on the bin screen, guarded by isEditingCell. Tests should type into each kind of column, press Escape, and check that the row, the draft and the history count are all unchanged.